The worksheet right-button test is supposed to prove that right-clicking beside the worksheet's preview brings up no Options popup, but it never really proves it. If a popup does appear, a modal menu blocks, so the check never runs. The test also clicks the wrong panel. It should click the preview panel and record any popup that shows up, then close it so the run carries on, and fail clearly.

Right now the WorksheetRightButton row right-clicks "SSPanel2" through ClickWhereItShows and then checks that QApplication::activePopupWidget() is null. That check only runs after the click returns. If the click opens a menu with its own event loop, as an exec'd QMenu probably does, the click never returns and the test hangs. If the menu shows without blocking and closes quickly, the later null check can pass even though a popup came up. The wrong-panel part also matters: the comment names the preview, and the widget beside it is probably "Panel3D1", so I want to aim the click there.

My plan is to arm a QTimer::singleShot at 300 ms before the click, with a local QObject as context so the lambda cannot fire after the row is gone. When it fires, it checks for an active popup, sets a `popped` flag and closes the popup. That lets a blocking exec return. I then qWait 400 ms so the timer has run in either case, and assert that the flag is false. A popup that closes itself before 300 ms would still slip past. That seems acceptable, since an Options menu stays open until the user answers it. The QTimer include has to come along with this.